Placing codeword bits into the QR matrix is slower than it needs to be. The data bits are essentially random, so deciding per module whether to mark it dark stalls the CPU often. Make this loop faster while producing exactly the same matrices as today.

In PlaceCodewordBits, for each module that is not MODULE_RESERVED and while bit is below bitCount, the code extracts bit from state.finalCodewords and, only if it is 1, writes MODULE_DARK to matrix[p]. Because codeword bits look random, that branch is taken about half the time with no pattern, so it is mispredicted at roughly every other module. I compute the bit as an unsigned 0 or 1 and store value minus one as a uint8_t. A 1 becomes 0x00, which I treat as dark, and a 0 wraps to 0xFF, which I treat as light. A lookup table or ternary would likely compile to something similar, but the subtraction is the simplest form with no branch.

This depends on MODULE_DARK being 0x00 and light being 0xFF, which I still need to confirm in the constant definitions. It also changes behavior slightly: light modules are now written explicitly instead of being left untouched. That is equivalent only if the matrix starts out light everywhere outside reserved areas, and I need to check that too. A test should compare the matrices bit for bit against the current output for several versions and inputs.